Pressing Ctrl+Alt+Q while driving currently quits the game, the same as Ctrl+Q. Ctrl+Alt+Q is not one of the game's keys and should do nothing. It may be a system or desktop shortcut, and quitting on it loses the player's session unexpectedly.

The key table test in TestKeysWindow already checks that Ctrl+Q gives "exit" in both the "drive" and "paused" states, and that Q alone gives nothing. Nothing checks extra modifiers, though. The handler probably tests for the Control bit alone, so Ctrl+Alt+Q matches as well and quits. The fix is to compare the full modifier set exactly, so that Ctrl+Q with no other modifier is the only combination that exits. Stripping or ignoring Alt would leave the same bug in place. I still need to look at how the other bindings read their modifiers, because they may share the loose check.

The test should add a row that presses Q in "drive" with Control and Alt held and expects no action. I give it the same 13 the Ctrl+Q rows use, so the two rows differ only in the modifiers and the expected result is empty. That pins down exact modifier matching. The existing Ctrl+Q rows still guard against breaking the real exit binding.